Version texts are read from a file's version resource using the length the resource claims. A malformed file can claim more units than it holds. The reader should cut such a value to what actually lies in the block. The in-memory fake must be able to build such a resource so a test can cover it.

The fake's mem_details_set_version builds each StringFileInfo record and always writes text.size() + 1 as its value length. It pairs that with the real byte count of the text. Because of this, a test can never produce a resource whose claimed length runs past the data, the case that VerQueryValueW passes straight on. I let the string entry carry an optional claimed_units, where 0 means "use the true length". The record header then uses it when it is set, while the bytes written stay the real text. Defaulting to 0 keeps every existing row unchanged.

On the reading side, version_text has to take the block's size and clamp the returned length to the units inside the block. The translation read needs the same check. The test row claims 60000 units for "Acme" and should still yield "Acme", not read past the block.